When the app starts from a link that names a regulation, the viewer page is only built once the link gets routed. That makes the first view of the regulation late. We want the viewer built and laid out ahead of time, hidden and off the stack. Its opening should run only once it is actually shown: the VIEW_REGULATION activity entry and the scroll to the linked row. If it is never shown, it must disappear cleanly without leaking.

Right now ViewerScreenState assumes its page is on the stack as soon as the row list gets a window. attachView returns early if rowList is null or firstFrameSeen_ is set. Otherwise it waits once for a window, using a single-shot windowChanged connection, and then runs firstFrameDrawn after the next frame. firstFrameDrawn logs VIEW_REGULATION and scrolls to the focus row. A page that is made ahead gets a window while it is still hidden. That would fire the opening too early: a bogus activity entry, and a scroll nobody sees. There is also the question of lifetime. The state is parented to its page through adoptBy, and the stack ends only the pages it made itself. A page made ahead and then pushed would never be destroyed on pop.

I'll give the state a madeAhead() mark. It sets a flag and makes the page hidden, so shown_ becomes false. A later pushed() flips shown_, emits shownChanged and starts the wait. I'll expose shown as a property so QML can keep the page transparent until then. The first-frame wait moves into awaitFirstFrame, guarded by rowList_, shown_, firstFrameAwaited_, firstFrameSeen_ and a window being present. Because of those guards, the windowChanged connection no longer needs to be single-shot. Both attachView and pushed can call it without double-scheduling. A Q_INVOKABLE pageRemoved lets QML tell the state the page has left the stack. If the page was made ahead, the state then calls deleteLater on its parent page. Ordinary pages are untouched.

What else has to change: QML has to call pageRemoved. A prepared-page wrapper probably calls madeAhead and pushed. Tests should check several things. The hidden page has rows but opacity 0 and no log entry, and the focused row is not built. After a push, depth grows, opacity reaches 1, the focus row is at the top and the log entry appears. A pop destroys both the page and the state. A page dropped unpushed, even mid-build, leaves nothing behind.